Logging in to a large vault is slow and memory-heavy: loading it and refreshing the backup copy the data more than needed, and counting entries for many categories takes longer than it should. I want loading and category counting to get cheaper without any change in what users see. The backup must still hold exactly the lines written with CRLF endings, even when the vault file already is in that form. Each category's count must still be the number of lines whose text contains the category name as a case-sensitive substring, and an empty name must still count zero.

Right now loadPasswordsWithBackup reads the vault, splits it into lines and, when there are lines, writes the backup as those lines joined with CRLF. The existing test covers a vault with mixed line ends, where the backup differs from the file. categoryCounts probably runs the single-name count once per name, so the work grows with names times lines. Both costs land at login, which is where large vaults hurt.

For the backup, a file whose bytes already equal the joined form of its lines can be written back as it was read, skipping the split-and-join round trip. Whatever shortcut I take, the result has to be indistinguishable from joining. So I add a case to the backup test with a vault already in written form, including an empty line in the middle. It must give the lines x, empty and y, and a backup equal to the file byte for byte. For counting, I would rather make one pass over each line for all names than keep the per-name scan. That is where the subtle bugs live. Names can overlap ("a", "ab", "aab", "abababab"). They can share a first byte, match right at the end of a line, or be empty. They can also start with a byte above 0x7f, where a signed char used as an index goes wrong. And each line must count at most once per name, however many times the name occurs in it.

A hand-written table would not reach all of those combinations, so the new test compares against a naive oracle. A fixed-seed mt19937 builds names and lines from a six-byte alphabet that includes '|' and 0xE9, so matches are dense. It adds thirty random names, some possibly empty, to a fixed set, and builds four hundred lines run through Scramble. It then checks every count against whether the line, turned back by Scramble, contains the name, with empty names counting zero.